In the SAP adjustments movement screen, the toolbar's "Detalle" button ("Ver detalle de movimiento") carries a different icon from the buttons next to it. It should look consistent with them, with no icon of its own.

In the constructor of frmMov_AjustesSAP, the toolbar gets several buttons through Toolbar1->addButton. "Asignar" gets IconoCatalogo('M'), and "Detalle" gets commandIcon("Abrir"). "Recargar" and "Salir" get no explicit icon, so they probably show whatever addButton gives by default. The icon chosen for "Detalle" probably comes from a shared command-icon lookup, and it clashes with the button's meaning or with the rest of the toolbar. I take out the setIcon call on the "Detalle" button so it is built the same way as "Recargar" and "Salir".

I leave the key "D", the caption and the tooltip as they are, so any handler keyed on "D" keeps working. The text-under-icon style stays too. I still need to check what icon, if any, addButton gives by default, so the button isn't left looking empty. There is little to test automatically beyond confirming that the button still exists and still fires its action.